The grid's standard totals footer always puts "合计" under the first visible column. Some query windows need that caption under a different field, for example when the first visible column is narrow or holds a count. Callers should be able to name the caption's field while keeping the usual count and sum footers.

Right now `Grid::ShowTotals(countField, sumFields)` does five things. It clears the footers, then takes `VisibleColumns()` and, if there are any, puts a Text footer "合计" under the first one's field name. Next it sets a Count footer under countField and a Sum footer under each of sumFields, and finally sets the footer row count to 1. The caption position is fixed inside the function, so a window that wants "合计" elsewhere would have to copy the whole sequence or patch the footers afterwards.

I will add an overload that takes the caption field explicitly and move the body into it. The old two-argument form then just works out the first visible column's field, or an empty string when no column is visible, and forwards. An empty captionField means no caption, which keeps today's behaviour for a grid with no visible columns. The header needs the new declaration. A test should check three things. The caption lands under the named field. The old form still places it under the first visible column. An empty caption field leaves only the count and sum footers.